The drive report lacks a record of when a drive was power cycled or reset, so those events cannot be marked on the report's time axis. A reset that a command step meets partway through a pass also needs handling. Today the remaining commands of that pass still go to the device while the agents, told only on the next pass, treat every in-flight command as lost.

Right now runPass asks the device for a reset event only at the start of a pass. On a reset it forgets the in-flight commands and sets deviceReset, and on a power loss it also sets EPO, logging either way. Nothing records when these happened, and a reset a command step runs into mid-pass goes unhandled until the next check. I want DriveFlow to keep two flags, resetMet_ and powerLossMet_, set when a command step meets a reset. A single takeResetEvent then tells the agents at the next pass's start, whether the reset came from those flags or from what the device reports now. Within the pass, a cut flag skips the rest of the command steps, though agent steps still run.

For the timeline, noteEvent(kind) stamps the seconds since start_, the performance counter taken at run() start, into events_. It stops at kMaxDriveEvents so a long run with frequent toggles cannot grow without bound. Successful PowerToggle steps also bump powerCycles. A test should check that events appear in order with the right kinds ("power cycle", "power loss", "reset"), that the list stops at the cap, and that no command step runs after a mid-pass reset.